The stats command's "files" line lists every regular file in the table's folder whose name matches the table's, whatever its extension. A help file or a backup called the same as the table appears as one of its files, with its size. Files whose names differ from the table's only in letter case, such as an upper-case primary index beside a lower-case table, are left out. The line should list only the table's own files: the table itself, its primary index, its index sidecar and its memo file, matched regardless of case. The listing should stay sorted.

Stats finds the files by walking the table's parent directory, or "." when the path has none. It keeps each regular file whose stem equals the table's stem by a case-sensitive path comparison, then sorts the paths and prints each filename with its file_size. There are two faults. Nothing checks the extension, so any stray file with the same stem is listed. The stem comparison is exact, so a TAGS.PX beside tags.db is missed, even though mixed-case Paradox file sets are probably common.

I will move the search into its own function in the anonymous namespace, TableFiles, which returns the sorted paths. That keeps Stats readable and lets other commands use the same idea of a table's files later, if they need it. The match lowercases both stems and the extension, and it accepts only .db, .px, .qix and .mb. I prefer a fixed list of owned extensions to excluding known strays, because there is no way to list every unrelated file someone might put next to a table, while the set of files the table owns is small and known. I lowercase through unsigned char before calling std::tolower, which means including <cctype>.

The directory iterator and is_regular_file will take an error_code, so a folder that cannot be read gives an empty list instead of an exception while the rest of the report is being printed. The file_size call in Stats still has no error_code, so a file that vanishes between listing and sizing can still throw. I leave that as it is. The sort is lexical on the full path and so still case-sensitive, which is enough for a stable order. While editing Stats I will also print the "keyed" line through the stream instead of building a temporary string with a ternary. The text stays "yes, on N field(s)" or "no".

A test should set up a table folder holding tags.db, an upper-case TAGS.PX, tags.qix and tags.mb, plus tags.hlp and tags.bak. It should check that the files line names exactly the four owned files with their sizes, in sorted order. It should also check that a file with a different stem is never listed, and that the keyed line reads the same as before for keyed and unkeyed tables.